Removing dead items deletes a row whenever its file looks missing, even when the file is only out of reach because its drive letter is unassigned or not ready, or its network share does not answer. Such rows should stay, and the summary should say how many were kept for that reason.

Today RemoveDeadItems, both on request and in the start-up scan, probably decides a row is dead from KindOf alone. A file on an unplugged USB stick or an unreachable share comes back as Unknown, the same as a file that was really deleted, so the row is dropped. I want a separate question on IEditServices, RootAvailable, that takes a root such as "X:\" or "\\server\share\" and says whether it is there. KindOf stays a single look at one path and does not get overloaded with drive state. CEditServicesWin has to implement it, and RemoveDeadItems has to derive each row's root, probably ask once per distinct root, and count the rows it keeps.

The test fake in this file has to grow with the interface. It keeps an absentRoots set that decides the answer and records every root it is asked about in rootTests. Tests should pin down three things. A missing file under an absent root stays. A missing file under a present root goes. The kept count shows up in the message. rootTests lets a test also check which roots were queried, for example that a root is asked about only when a file is missing.